The run-preview tests only work against the PostgreSQL test server. They open their own connection with a hard-coded password, read the server's process id, and judge whether a transaction was left open from PostgreSQL's session table. Their setup SQL, the expected error text and the expected column names are PostgreSQL's too. The tool also has to run against SQL Server, so the same preview tests should pass on either server. They should still prove that previewing changes nothing and leaves no transaction open. The preview should also be fed the way a real run is: from the form's account database connection.

Today the fixture opens the Account database by hand through `OpenConnection`, with the address from the test support, the user "sa" and the literal password "qef". It asks `SELECT pg_backend_pid()` for the session's process id and binds a `DbRecordset` to the connection, and every preview goes through that recordset. `sessionState()` then queries `pg_stat_activity` over the admin connection, which gives "idle" or "idle in transaction". Two of these steps, the process id query and the session table query, exist only on PostgreSQL, so on SQL Server the fixture cannot even start.

The database side is moving to one transaction that covers the row updates of every ticked table, with the recordset used inside a transaction the caller owns. The other tests already reflect this: a failing row update leaves every row, tick and backup as it was. So I want `Preview::previewDatabaseTarget` to take the `DbConnection` and manage its own transaction and recordset. The fixture then holds only a connection, opened with `OpenAccountDatabase(m_form)`, the way the real run reaches the database. That also drops the hard-coded password. Keeping the recordset in the test and opening a transaction around it would make the test, not the preview, responsible for cleanup, and then the "idle" check would no longer prove that the preview ends what it starts.

For the session check I stop asking the server about a process id. I ask the test support whether the connection's database is inside a transaction, which is probably answerable on both servers. The labels become "in a transaction" and "idle", and the tests still expect "idle" after every preview. The comment above `sessionState()` has to change to match.

The expected texts differ by server in three ways. First, the column names in the "row:" lines are lower-case because PostgreSQL folds unquoted names, while SQL Server probably reports them as they were declared. So I pass each whole expected block through a support helper that rewrites the names into what the current server reports. That keeps one literal per test and avoids two near-identical copies. Second, some setup statements have no shared syntax. Renaming a column needs `ALTER TABLE ... RENAME COLUMN` on one server and `EXEC sp_rename` on the other. Changing a column's type needs `ALTER COLUMN ... TYPE char(20)` on one and `ALTER COLUMN ... char(20)` on the other. For these I pick the statement by dialect. Third, the cause text for a missing table is `"tbl_serverinfo" does not exist` on PostgreSQL, but on SQL Server I can only rely on the table name showing up, so the check looks for that.

Dropping the key of TBL_SELECTGATEIPS relies on PostgreSQL's generated name, `tbl_selectgateips_pkey`. Since the table script now names its keys explicitly as `PK_TBL_SELECTGATEIPS`, the case uses that name, and one statement works on both servers.

What the tests should pin down is unchanged in substance. Each row update shows the row and every column as old → new. Missing rows, tables and columns give the failure the run would meet, indented under the query. After each preview nothing has changed and no transaction is left open. The padded fixed-width name should still compare as unchanged. The `DbRecordset` include goes away here because the test no longer builds one.